Exporting a set list for the player today copies the song files as they are, so a show can end up with a mix of formats and with songs at very different loudness. I want the export to be able to convert every song to one chosen format, such as MP3, and optionally bring the songs to matched levels. Both choices should live in the menu, show in the status bar, and persist across restarts. Before anything is written, the user should be told which songs cannot reach the target because their peaks limit them, and should be able to stop there.

Right now the export button, Command9, takes the set list and writes the songs into a folder named after the set list, under the path in Text2. The songs are named by their number and title, and the set list text goes into Text4. The tests around it already cover a level-matching toggle, matchLevelsAction, which persists, and a status label that reports the matching target in LUFS. As far as I can tell the export does not use either of them yet: files go out in whatever format they arrived in, and their loudness is never touched.

The need is to connect the export to these settings. I will add a format choice to the menu as a group of checkable actions, where exportFormat_mp3 is one of them and leaving files as they are is the default. A status-bar label, exportOptionsLabel, will summarise the choices: "出力: 元のまま" when nothing is selected, and "出力: MP3・音量をそろえる" when MP3 and matched levels are both on. Both settings need to be saved the way matchLevelsAction already is, so that a restart brings back the checked action and the label text.

For the level target I will follow what the existing matching feature already does. It uses the median loudness of the set list and measures a mono song as heard on both speakers. I am not inventing a second rule for the export. A song whose true peak would clip after gain is applied cannot be raised all the way, and I don't want to find that out halfway through writing files. So the export first measures every song and works out the gain each one needs. It then lists any song held back by its peak, with how far it falls short (the "・spiky（+" part), and asks whether to continue. If the user declines, nothing is written, not even the folder. Songs that reach the target are left off the list. Converted files keep the "NN title" naming with the new extension, and the set list text stays exactly as it is now.

The edge cases are a quiet OGG source next to WAV sources, so the conversion has to handle mixed inputs. Another is a spiky song with a low average level and a high sample peak, which is exactly the one that gets named. A song that only needs to come down, like the loud one here, must never appear in the warning.

The test creates three files with ffmpeg. Loud is a sine at -3 dB, quiet is the same sine at -8 dB in OGG, and spiky is a weak sine with short pulses at 0.9. It chooses MP3 and matched levels and checks the label, then answers yes twice. It expects three prompts and expects the second one to name spiky but not quiet. It checks the completion message, the three MP3 names in order, and the set list text with CRLF line endings. It also measures that the loud output lands within 0.5 LU of the quiet source as measured in stereo.

The test then answers yes and then no, after removing the folder. It expects two prompts and no folder. Finally it restarts and checks that the MP3 action and the label text persisted. The prompt order is the one thing I should confirm against the existing confirmation flow: the first prompt is probably the existing overwrite or start confirmation.